The choose-meter screen hard-codes its own colours: white for the distance label, a translucent white panel with an orange border, and a dark brown caption colour. Other screens do the same with their own literals. Changing the look, or keeping screens consistent, means hunting down hex strings file by file. I want this screen to take its colours from one shared palette that the other screens also use, with no visible change. The screen should also be given the current player's state directly, rather than reading the friend list out of the run setup.

Right now ChooseMeterViewController::buildViews writes colours straight into stylesheet strings. The challenge label uses "color: white;". The schoolRunView background is rgba(255, 255, 255, 215) with a #f2a93b border. The sex and speed labels use #5a2a00. The finish-game and home screens carry their own copies of the same kinds of literals, and the #f2a93b orange appears in at least two places. Nothing ties those copies together, so a palette tweak can easily drift between screens.

I'm introducing a small central palette in the platform UI layer. It has an enum of semantic roles and a helper that turns a role into a CSS string. The helper emits the plain colour name when alpha is 255 and rgba(r, g, b, a) otherwise, so it can drop into the existing stylesheet templates. I'm naming roles by purpose rather than by hue: LightText, PanelGround, Badge, CaptionText. That lets two roles share a value today and split later without touching screens. A per-file set of constants is what the finish-game file already has, and I'm replacing that approach because it doesn't reach across screens.

Edge cases are about exact equivalence. "white" becomes "#ffffff", which Qt renders the same. The panel ground must stay at alpha 215, so the helper has to take the rgba branch there and not collapse it to a six-digit name. The border and caption values have to match the old literals exactly: f2a93b and 5a2a00. The border-radius and border width stay literal in the stylesheet, because they aren't colours. The schoolRunView stylesheet takes two substitutions, so I'll use a two-argument arg() call. Two chained single arg() calls could misbehave if a substituted value ever contained a placeholder.

Alongside this, the friend list is moving off the run setup. The home screen is losing its setUserFriendsArr path, which suggests friends belong to the player's state now. So ChooseMeterViewController's constructor takes a const PlayerState& and forwards it to ChooseMeterModel. The debug log in viewDidAppear asks the model for friendCount() instead of reaching into setup().friends. That means ChooseMeterModel needs the new constructor parameter and a friendCount accessor. Every place that constructs this controller, probably the navigation from the home screen, has to pass the player state. That still needs a look to find all callers.

Tests should pin the palette values for the roles this screen uses. They should check that the CSS helper produces "#ffffff" for an opaque colour and "rgba(255, 255, 255, 215)" for the panel ground. A construction test should check that the model reports the player's friend count rather than a count from the setup. Ideally a check on the built widgets would confirm each stylesheet still contains the same colour values as before.